The resolution read from a PNG should come only from a pHYs chunk that appears before the image data, as the PNG format requires. A pHYs chunk placed after the pixels, just before the end of the file, should be ignored and the image reported as having no resolution.

The PNG rows in this data-driven test check that a pHYs chunk yields the per-metre value. They also check that a missing chunk or one without a unit yields 0.0. The PNG format only allows pHYs before the first IDAT. I suspect the reader currently walks chunks until it finds pHYs wherever it sits, so a misplaced chunk after the pixels is still honoured. The fix probably belongs in the chunk scan: stop at the first IDAT and treat anything later as absent. That is simpler than a check that keeps scanning the whole file and then rejects the chunk by its position. It also avoids reading through large pixel data for nothing.

For the test I build the misplaced case from the existing fixture. I cut out the 21-byte pHYs chunk, which covers length, type, nine data bytes and CRC, starting four bytes before its type. I then reinsert it four bytes before "IEND", so it sits ahead of IEND's length field and the chunk structure stays valid. The expected resolution is 0.0. The CRCs stay intact because each chunk moves whole.